The result-code end-to-end test has its own private helper that reads every file in the station's System/PlatformErrorLog folder into one string. A new records-kill test also needs to check what the platform error log says, namely that runs are waiting for the records file. The helper should be available to every end-to-end test, so the same reading logic is not copied from test to test.

Right now this test file defines a local PlatformErrorLog(station). It walks station + "/System/PlatformErrorLog" with a non-throwing directory_iterator (an error_code swallows a missing folder) and joins the text of each file using qrv::test::ReadFile. The file includes qrv_test/file_text.h for that ReadFile alone. The records-kill test I'm adding needs the same thing: it counts how many times the log says "Records: runs wait for the records file". A second copy of the helper there would drift from this one, so I'm moving it into the shared qrv::test helpers next to ListLogCount.

The helper gets a declaration and a short comment in the shared header, and its body goes into the shared source. There it calls ReadFile directly, so that source takes over the file_text.h include. In this file I drop the local definition and the include, which nothing else here appears to use; that still needs a check. The two call sites in NoFailureReachesTheHandlerAsAPass become qrv::test::PlatformErrorLog. They still search for the STOP_CODE=1 message and print the whole log when it's missing. The behaviour stays the same: a missing folder yields an empty string, and files are read in whatever order the directory iterates them. This test only searches for a substring, so order doesn't matter to it.